Saving the file list under a name that already exists overwrites the old file without warning, so a list can be lost with one click. Before replacing an existing list file, the save dialog should ask whether to replace it or keep the old file. Keeping should be the default and the Escape choice, and a folder or a missing file needs no question.

Today SaveFileListAs::act takes the chosen path as a QString, turns it into bytes with pathBytes and hands it straight to saveList. That overwrites whatever is there. The base dialog is moving to byte paths throughout: chosenPath returns a QByteArray and onActionClicked passes it on. So act should take the bytes directly, and OpenFileList::act changes the same way. I want a check that runs before act. The base gets a mayAct hook that returns true, and onActionClicked returns early when mayAct refuses, which leaves the dialog open. Putting the question inside act would not work, because act's result means failure, not "the user declined". SaveFileListAs overrides mayAct. It runs stat on the path, and if that fails or the path is a folder, there is nothing to lose: saving to a folder is refused by saveList itself. Otherwise I ask through desktop.ask with the buttons "&Replace" and "&Keep the old file", with Keep as both the default and the escape button. Only Replace goes ahead.

The question names only the file's last part, through displayPath(lastName(path)), so names that are not valid UTF-8 still show readably. A test should click save over an existing default.lst and check several things. It should pin down the question text "Replace the existing list file default.lst?", the two buttons, and that default and escape are both Keep. It should also cover both answers: with Keep the old content stays, and with Replace the new list is written.